The storm-intensity formula fit dialog (暴雨强度公式推求) gives only point estimates. Users cannot see how uncertain the fitted formula, its parameters or the design intensities are, even though the same samples can be resampled. The command-line fit with --bands is to report bootstrap confidence bands, and the dialog should offer them too: an opt-in 置信区间（90%） option when the input has samples to redraw, a results tab with the bands, shaded bands on the chart, and the bands in the exported report. The dialog's bands and report must match the command line byte for byte for the same samples, B and seed.

Today the dialog's result area has six tabs, and the last three belong to the records path (record years, samples, peak ratio r). Nothing in it resamples. Its existing tests assert a count of six and check the fit, records tables and export. The chart draws each period's curve with its points, so eight periods give sixteen graphs. Nothing lets a user ask for bands or compare the dialog with the command line.

What is missing is a way to request the resampling in the dialog and to show its outcome where the fit is shown. Bands are opt-in because the resampling is slow, so I plan a checkbox labelled 置信区间 with the default level, 90%. It only makes sense when there are samples to redraw. For an i–t–P table input it has to stay disabled, and the input kind at index 2, samples, enables it. 计算 then runs the fit plus the resampling. The outcome goes into a seventh tab, 置信区间 at index 6. It holds a grid of every cell's band, 4 durations × 8 periods for the known samples, and a label with the parameter and design readings, including the reading for 10 a and 60 min. The tab stays hidden when bands were not asked for, including in the records case.

For the chart I fill each period's band as an area under its curve. A lower line and an upper line are added, the upper filled down to the lower through channelFillGraph with a real brush. That doubles the graph count to thirty-two while bands are shown and drops it back to sixteen when they are not. I prefer this to error bars on the points, because the band covers every duration along the curve and not just the sampled ones.

The key requirement is agreement with the command line. I could check the dialog against an in-process RunBootstrap call, as the command-line tests do. But a user will compare a window report with a scripted one, so the test should run the real executable through QProcess, via a PLUVION_CLI_PATH build definition. That means the test target needs this definition, and the timeout should be generous, 120000 ms, because the resampling runs at the default count. The dialog must use the same default resample count and seed as the command line. Otherwise the band files, checked against BandTableFileBytes, and the exported reports will not match. The exported csv should be byte-identical to the command line's --fit-report, and once decoded with DecodeLegacyLines it should contain the 置信区间（90%） heading.

There is also a staleness edge. If the user unchecks the box after a fit with bands, the shown result no longer matches the request. So LabelStale has to show and export has to be disabled, as happens for other setting changes. Pressing 计算 again should clear the bands, so that bands() is empty, hide tab 6 and leave only the fit's graphs.

The existing test for records must also change. The tab count becomes seven, tabs 3 to 5 stay visible, and tab 6 stays hidden because bands were not requested. The new test should pin down several things. It should check the checkbox text and the disabled-then-enabled behaviour, the tab's visibility and title, the grid's row count, and one grid cell matching BandTable's row. It should check that the label holds BandReading, the graph counts and the fill link, and the export with no messages raised. It should check the byte equality of the band file and the report against the command line, and the stale-then-refit behaviour.